A device whose clock runs a little slow is not mended the way a fast one is. After it has been behind for a while, silence is inserted for however late its newest delivery happens to be, jitter included. That misplaces sound or fills holes that are too big. A device 0.1% slow, like one 0.1% fast, should be mended where it is silent, with each stretch of sound kept whole and within 5 ms of its place.

Today `pairs_lost` starts `behind_since` the first time a device is behind by more than kDriftSeconds. It resets that when the lag falls back within kDriftSeconds, and again when it returns a loss. Once kLossSeconds have passed, and the track is quiet or more than kBehindSeconds behind, it returns `behind`: the lateness of this one delivery. Any single delivery can be early or late, so that amount is mostly noise on top of the real slow-clock lag. The lag that actually held is the least the device was behind over the whole span. I want to watch in windows of kLossSeconds. Each window tracks `least_behind`, and when a window closes its minimum becomes `lag`. I prefer the minimum to an average, because an average still carries jitter, while the minimum is a lag that held on every delivery.

Edge cases: `lag` is capped by the current `behind`. It is cleared whenever the device comes back within drift. It must itself exceed kDriftSeconds before anything is returned, and `std::exchange` zeroes it once it is used. The header comments need to describe the windows.

The drop of early quiet pairs should probably also need `silent_front`, so that a tone crossing zero is not taken for silence. The test's device then needs a configurable wave. The test should cover both a fast and a slow case and check that every stretch comes out whole and in place.